Nothing in the code marks which functions run on every poll-timer tick. Those per-tick routines are spread across many files: watchdog checks, line and driver reads, counters, clocks and history recording. That makes it hard to find the hot path, or to treat it differently, for profiling, section placement or checks. A single, uniform way to tag every function reached on the tick is wanted, applied across the codebase.

Today `PollDriver::Tick` fires from a QTimer and, when the app is neither closed down nor closing, calls into the engine. From there work fans out to many plain member functions. In this file those are `Watchdog::AutoExitCheck`, `InactivityDisconnectCheck` and `InactivityWarningCheck`. Elsewhere they include `LineSession` reads, `TtyWatcher`, `LinuxClock`, `TrafficRate::Add` and `HistoryRecorder::Counted`. None of them carries anything that says "I run every tick". I want one macro, `SARVENDO_TICK_PATH`, defined in a new `platform/TickPath.h`. Every file that defines a tick-path function includes that header and puts the macro in front of the definition. A macro rather than a raw attribute lets the platform layer decide what it expands to, per compiler, or to nothing. Callers stay untouched.

In this file only the three periodic checks get the tag. `ArmAutoExit` does not, because it probably runs only when the feature is armed, not each tick. The marker goes on definitions only, so declarations in headers need no change. The guard conditions and effects inside the tagged functions stay exactly as they are. A build check should confirm that every tagged file still compiles with the macro expanding both to empty and to its real form. Behaviour tests for the watchdog checks should pass unchanged.